The detailed message box wraps long lines even when the screen has plenty of room. The program's result lists put four entries such as "006: 9.000000e+000" on each line, and the box breaks those lines in the middle of an entry, which makes the numbers hard to read. The box should break text only where the message itself has line breaks, as long as it fits on the screen. The file open/save dialog also opens too small to read its columns. It should open larger, in the detail view, with a wide enough name column.

Today QtPrompter::DetailedMessageBox builds a plain QMessageBox inside an ExecDialog, sets the title, sets plain-text format and executes it. QMessageBox works out its own size when it is shown. It turns on word wrap on its internal label and caps the width at about 500 pixels, so any longer line wraps. The program's lists are formatted with several "NNN: value" entries per line, so the break falls inside an entry. AskFile configures a QFileDialog and calls exec() without touching its size, so it opens at Qt's default size, where the columns are cramped.

For the message box, I can't just call setMinimumWidth before exec(), because QMessageBox recomputes and fixes its size in its own showEvent. So I subclass it and override showEvent. I let the base class lay out first, then correct afterwards. I find the label by Qt's object name "qt_msgbox_label". If the label or the layout is missing, I leave everything as it is. I activate the layout, turn word wrap off and compare the label's sizeHint width with its actual width. If nothing is missing, I restore the old wrap setting and stop. Otherwise I widen the box by the missing amount. The width is capped at the available screen width minus the window frame, which I measure as frameGeometry().width() minus width(). Word wrap goes back on only when that cap cuts the width short, so a very long line on a narrow screen still wraps instead of running off the edge.

The height has to follow the new width. I use totalHeightForWidth when the layout has height-for-width, and the minimum height otherwise. Then I call setFixedSize, because QMessageBox itself uses a fixed size. Growing the box to the right alone would shift it off centre, so I move it left by half the growth. I clamp x so the box plus its frame stays between the screen's left edge and its right edge. The y position is left alone. Only DetailedMessageBox gets the new class. ExecDialog still holds it as QMessageBox, which works because the subclass adds no public interface.

For the file dialog, I size it to two thirds of the available screen in each direction. It is never made smaller than what Qt already chose, and never larger than the screen. I use the parent's screen and fall back to the primary screen. If there is no screen at all, I do nothing. I switch it to Detail view and widen the name column of its "treeView" child to at least two fifths of the dialog width. I take the max with the current section size, because the user may have widened it before and I shouldn't shrink it. This only applies to Qt's own dialog widgets. With a native dialog the child lookup simply finds nothing. I pass the dialog by reference, so ExecDialog needs an operator* next to its operator->.

Edge cases are a message whose lines already fit, where the wrap state must come back unchanged, and a line longer than the screen. Box and file dialogs may also sit on a secondary monitor whose availableGeometry does not start at x=0, and the clamp has to use screen.left() rather than 0.

A test should show a detailed box with one line longer than 500 pixels but shorter than the screen. It should check that the label is unwrapped, that the box fits inside availableGeometry, and that the box stays horizontally centred where possible. A second case should use a line wider than the screen and expect wrapping with the box within the screen. For AskFile, the test should check that the dialog is at least two thirds of the screen, uses the detail view, and has a first column at least two fifths of the dialog's width.